Drawing the run's picture is slow on large runs. With up to a couple of million kept points and a raster of up to a million pixels, the drawing step walks every point twice, works out each pixel's colour from scratch, and checks bounds pixel by pixel when marking faulty records. It should be noticeably faster, and the picture must stay exactly the same: the same extent, the same density colours, the same squares around sparse points, the same fault marks, and the same count of records left outside the raster.

Today `DrawRaster` either copies the fixed Japan grid when the run overflowed, or fits a raster to the kept points. In the second case it loops over every point to find the latitude and longitude extent of those inside Japan's box using `WithinJapan`. It then loops over them again through the out-of-line `TRaster::PixelOf`, spreading each point over a square of `reach` pixels, or a 1×1 square when `reach` is 0. Next it calls `DensityColour(counts[i], most)` once per pixel. Last it paints each fault point's square with a double loop that bounds-checks every pixel.

The first pass is a full scan that does not need to happen here. The points reach the run one block at a time, so their within-Japan extent can be kept as they arrive, and the raster can read it. I plan to give `TRunPoints` fields for the four bounds and a flag for whether any point fell inside Japan, and have its add path keep them up to date. That code still needs a look: it must apply the same closed bounds that `WithinJapan` uses, widen in double from the stored floats, and count only the points actually kept. With that in place `WithinJapan` is no longer used here and can go. When no point is inside Japan, the raster still falls back to the fixed Japan extent.

Colouring is the costliest part per pixel. `DensityColour` sorts a count into a step by bit length, so its result depends only on `BitLength(count)` and `most`. I can fill a 33-entry table once, using `1 << (length - 1)` for each length, and index it by `BitLength(counts[i])`. Entry 0 stays zero-initialised, so I have to confirm that `DensityColour(0, most)` really gives 0. If not, the table must fill that entry explicitly. The table also assumes `DensityColour` reads nothing of the count but its bit length, so a test should compare table and direct call across powers of two and the values on either side of them.

Binning moves into a small helper that takes a pointer range. Points will probably live in storage reached through pointers rather than a vector, so `begin()` and `end()` pointers fit. The helper has a direct path for `reach == 0`, which is the case for the largest runs. Its result is the same as the square loop with a single cell, and the `outside` count is kept the same way. I am moving `PixelOf` inline into the header so these hot loops can inline it, with its body unchanged.

For faults I clip the square to the raster once and fill each row with `memset`. Because `PixelOf` only returns columns and rows inside the raster, `left <= right` always holds. The `memset` is only correct if a pixel is one byte and `pcFault` fits in one, and I need to check that. The fault kind was never used in drawing, because every fault gets `pcFault`. So the run can keep faults as plain `TSurveyPoint`s, and a block can record them as indexes into its own points. `TFaultPoint` then goes away, and the code that fills those lists has to change to match.

Tests should fix the picture pixel for pixel on point sets that hit each `reach` value (below `kFewPoints`, below `kSomePoints`, and above). They should also cover a set with no points in Japan, an overflowed run drawn from the grid, points exactly on the extent's edges, faults at corners and edges of the raster, and a stable `outside` count.